The envelope generator's rising and falling curves keep their own lookup tables, with private code to sample the Bezier curves and to interpolate between entries. The project already has a general function-table facility that does the same job, so this duplicates logic that has to be kept correct twice. I want the envelope curves to use the shared facility, with read results unchanged: same 4096-point resolution over positions 0 to 4095, exact end values (attack starts at 0 and reaches its top), and clamping at both ends.

Today `EnvelopeCurves::Table` is a `std::array<float, kPoints + 1>`. A private `sample` writes `y[0]` into the first slot, evaluates `Bezier::at` at each interior point, writes `y[3]` into the last point, and repeats that last value in an extra slot. `read` returns the last entry when the position is not below `kLastPosition`, which also catches NaN. It returns the first entry at or below zero and interpolates linearly otherwise. All of this re-implements what the header in `filters/FunctionTable.h` probably already provides, so I'll make `Table` an alias for `FunctionTable` and build each table with `build(kPoints, curve, 0.0f, 1.0f)`.

For that, `Bezier` becomes a `FunctionTableFunction` whose `evaluate` forwards to `at`. The exact-endpoint guarantee used to live in `sample`. Since the shared table does its own sampling, I'm moving it into `at`: at or below `x[0]` it returns `y[0]`, and at or above `x[3]` it returns `y[3]`. This is better than patching table entries afterwards, because any caller of `at` now gets exact ends. Deriving from a class with a virtual function means `Bezier` is no longer an aggregate, so the brace initialisers in the constructor would stop compiling. I'm adding a constructor that takes the two four-element arrays.

`read` now passes `position / kLastPosition` as a float to `FunctionTable::read`. I still need to check that `read` clamps below 0 and above 1, what it does with NaN, and that `build` samples exactly at x = 0 and x = 1. A test should pin down that `read` returns exactly 0 and 1 at positions 0 and 4095 on the rising table, and the reverse on the falling table. It should also check out-of-range positions, and that interior reads match `Bezier::at` within float tolerance.